The batch command line can write barcodes only as raster images (png, jpeg, gif, bmp). Users who print labels want scalable vector output, SVG or PDF, sized by the chosen resolution. They also want to lay many barcodes out on standard or custom label sheets instead of getting one file per entry. The CLI should accept these formats and sheet layouts and reject bad sheet descriptions as usage errors.

Right now the help text for --format lists only png, jpeg (or jpg), gif and bmp with png as the default. The image format table behind it has only those four entries. Verifying a written file reads it back with QImage(path), which cannot read back a vector file. The format table is gaining SVG and PDF entries, plus an IsVectorFormat test. So the --format help has to name svg and pdf, and it has to say they are drawn as vectors and sized by --dpi, because otherwise a user has no idea what dpi means for a vector file. Verification now loads written pictures at that dpi, so VerifyWrittenFile takes the dpi as well. Its callers probably need a look.

The label sheet options are large enough that I'd rather keep them in their own unit than grow AddOptions and ReadSettings further. AddSheetOptions registers the options beside --verify, and ReadSheetOptions fills the settings. ReadSheetOptions returns an optional error text instead of throwing. That keeps it usable outside this parser. ReadSettings turns the text into TUsageError so a bad sheet reports the same way as any other bad option. Edge cases come from ReadLabelSheet: unknown presets, malformed custom sheets, and labels that don't fit the page. Tests should check that svg and pdf are accepted, that a bad --sheet value ends as a usage error carrying ReadLabelSheet's message, and that leaving the options out leaves the settings unchanged.